Every connection starts and cancels timers, and today each schedule or cancel allocates and frees tree and hash-table nodes. That churn sits on the hot path of every connection. Once the queue has grown to its working size, scheduling and cancelling should no longer allocate. Existing behaviour must stay the same: ids are never reused, cancelling a fired or already cancelled id does nothing, and timers started from a callback wait for the next round.

Right now `TimerQueue` keeps a `std::map` keyed by (when, id) that holds the callback, plus an `unordered_map` from id to deadline so that `cancel` can find the map entry. A schedule inserts into both containers and a cancel erases from both, so each round trip allocates and frees two nodes. My plan is to keep callbacks in a vector of reusable slots with a free list, and to order deadlines in a min-heap of (when, id) held in a vector. A cancel only clears the slot and returns it to the free list. The heap entry stays behind and counts as stale once the slot no longer carries that id. I considered an indexed heap that tracks positions so that cancel could remove entries directly, but the extra bookkeeping costs more than lazy deletion does. The id puts the slot number in its low 32 bits and a running counter in the rest. That keeps ids unique, and a stale id can never match a slot that has been reused.

There are a few edge cases. `rearm` and the firing loop have to pop stale entries off the top before reading the earliest deadline. Many cancelled far-off timers, such as one connect timeout per connection, could make the heap grow without bound, so I rebuild it once it holds more than 64 entries and more than four times the live count. `pending()` goes away, so its callers probably need a look. The timer handle class also needs a matching member change. Tests should cover these cases: cancelling an old id after its slot has been reused must leave the new timer alone; equal deadlines must fire in id order; compaction must keep every live timer; a timer scheduled from inside a callback must wait for the next round.